The CSV export writes every text field exactly as stored, separated by semicolons. When a respondent's name or notes contain a semicolon, a double quote, or a line break, a spreadsheet opening the file splits the record into extra columns or rows, and the columns after it no longer line up. The export should remain readable by spreadsheets for any stored text: each record should come back as one row with the same number of columns and the original field text. Records with ordinary text should keep their current look in the file.

Right now the exporter's field writer appends each field's text and then a ";". The notes, which are the last field, are appended the same way and followed by the line end. Nothing is escaped. The current test records this behaviour on purpose. In that test a name "Novák; Jan" gives 87 columns instead of 86, notes "a;b;c" give 88, and a CR inside a name is written as it is. The test splits the output on CR LF and ";", so it can only describe this broken layout and cannot check anything better.

The fix is the usual CSV convention that spreadsheets already read. A field that contains ";", a double quote, CR or LF is put inside double quotes, and each double quote within it is doubled. Every other field is written unchanged, so ordinary exports stay byte for byte the same and nobody comparing old and new files sees a difference. I could quote every field, which is simpler. But that changes every existing export and makes files bigger for no reason, so I will quote only the fields that need it. The check happens for every character of a large export. I would use one pass that compares the character against ';' first, rather than calling find_first_of on a set for each character. All four special characters are at or below ';' in byte value, so one comparison excludes most text.

The quoting has to cover the notes as well as the other fields, because the notes skip the normal field helper. Numeric fields never hold these characters, so they stay as they are. The header line probably needs no quoting, but I should check that.

Edge cases: CP1250 bytes above 0x7F must never trigger quoting, which the unsigned comparison takes care of. A quote at the very start of a field must come out as three quote characters. A CR LF inside the notes has to stay inside the quotes, so a reader that splits the raw file on CR LF will break it apart, while a real CSV reader will not. An empty field stays empty and is not written as "".

The tests need a reader that parses CSV the way a spreadsheet does. That should be the project's CSV reader from support. The helper Export() returns parsed records, not raw lines, and every existing test moves from splitting on ";" to indexing rows. The old semicolon test is replaced by one that pins down both sides of the rule. In the raw bytes it checks that the name appears as "\"Novák; Jan\";", that notes starting with a quote begin with three quotes and keep ",a;b" inside, and that the CR LF in the notes leaves a raw line "c\"". After parsing, it checks that all four records have exactly 86 fields, that the name, sex, and notes match what the engine produces, and that a name holding a CR and quotes reads back exactly. A plain record whose notes contain a comma must appear in the raw file as its fields joined by ";", with no quote anywhere.

The end-of-file check stays: the file still ends with CR LF. The row count is now the number of parsed records and no longer the number of physical lines. That is the correct measure once line breaks can appear inside quoted fields.